When another start of the editor hands its file names over to the running window, every name in the request is passed on as given, empty names and repeats included. A request can be large, and one holding a megabyte of empty names or the same name over and over keeps the window busy opening or selecting the same page again and again. The handover should ask for each real name once, in the order given, and still deliver a request that carries only a working folder.

Right now Decode splits the request at every NUL byte into a wxArrayString. Deliver then takes the first part as the working folder, removes it, and hands the remainder to the receiver through CallAfter. Nothing drops empty parts or repeats, so a request made of a huge run of NULs or one name repeated becomes a huge list. The receiver then works through that list on the UI thread, and each repeat just selects a page that is already selected.

I am going to make Decode return a small struct holding a `complete` flag, the cwd, and the files. The first part, whatever it contains, is the cwd and sets `complete`. Every part after that is kept only if it is non-empty and not yet in an unordered_set of string_views. Those views point into the request string itself, so I avoid copying each part just to check for duplicates, and the first occurrence keeps its position. The filtering happens during decoding, before any wxString conversion and before CallAfter, so the lambda never carries the bulk. An empty cwd still counts as a request, which is why I use `complete` and not an empty check on cwd. Bytes after the last NUL are still ignored, the same as now. The lambda moves the struct in and passes parts.cwd and parts.files to the receiver.

Duplicates are compared by their raw bytes, so two different spellings of the same path both stay. Elsewhere the frame also gathers refusals into a single log line, and that covers names that cannot be opened. A test should send a request with empty names and repeats and check that the receiver gets each name once in the original order, and that a request holding only the cwd still reaches it.